When I develop a site, I have to re-run quillmar-link after every edit before my server picks up the change. I'd like the C++ wrapper to open the source folder directly and serve it through the same archive and document calls the linked archive uses. I also want to learn, while still developing, what quillmar-link would refuse in that folder, so a problem surfaces before link time. Programs built on the C++ header need this as well as programs built on the C API.

Today the C++ archive class offers open_unmapped, open_descriptor and open_reader. All of them read a linked archive. The C layer is gaining quillmar_open_folder, which walks a folder into a handle that every lookup accepts. Alongside it come quillmar_folder_problem_count and quillmar_folder_problem, which return the lines describing what the linker would refuse. So the wrapper needs a static open_folder that follows the same opened_or_thrown pattern as the other openers. It also needs a folder_problems() method that collects those lines into a vector of strings. The problem count is 0 for any non-folder handle, so the vector comes back empty there and nothing special is needed.

The wrapper's find() has one hidden assumption. It copies the string_view into a 51-byte stack buffer, because stored paths never exceed 50 bytes. A folder can hold longer paths: the C header says such paths are kept and reported as problems. With the old buffer, find would reject those lookups as missing. I'll size the buffer with QUILLMAR_FOLDER_LONGEST_PATH + 1 to match the C twin code, which now uses the same constant for its LONGEST_PATH. This keeps the lookup allocation-free, unlike switching to std::string.

The top comment lists the openers whose documents have no data(). open_folder belongs in that list, and its own comment should say that read() checks the file hasn't changed and that reopening shows edits. Tests should cover several cases. Opening a small folder should give data() == nullptr and read() returning the file bytes. A path over 50 characters should still be found, with a matching problem line. A non-folder archive should return no problems. A read after the file is modified should fail.